The upload list's close question decides whether work is unfinished by searching each row's status text for "上传成功". Any wording change, or a row whose text happens to contain those characters, gives the wrong answer. It should ask whether the row's task is actually confirmed. Beyond that, the upload form reaches straight into each row and its FTP engine, setting and reading loose public fields. A row's task details, status and local ports should be set together and read back through the row, so outside code cannot leave a row half-configured. The upload tests need to follow.

Today `upload::addTask` configures a row field by field. It writes `ftp.dNO`, `ftp.wDNO`, `UpLoadSvr`, server, port, user, password, `rec`, `lporta`/`lportb`, then `selfid`, `dname` and a back pointer `ff`. The row calls back into the form through that pointer, for example `ff->reup(selfid)` when an all-sent state is withdrawn. `deluc` stops three timers and closes the engine on the row's behalf. `Picture3_Click` counts unfinished rows by testing `upsta.contains("上传成功")`, so the close question depends on display text rather than on state.

I am giving the engine a single target value, set through `setTarget` and read through `target()`, plus `setLocalPorts`. The row gets `setTask` and read-only accessors: `upsta()`, `selfid()`, `dname()`, `UpLoadSvr()`. It signals `sent`, `confirmed`, `unsent` and `removeRequested`, and the form connects these to `uped`, `real`, `reup` and `deluc`. The row also owns `closeAll()`. `Picture3_Click` then checks `status() != Upit::Status::Confirmed`. I prefer signals to keeping `ff` with a narrower interface, because the form already has slots with those names, and a row that does not know its parent can be tested alone. Grouping the target into one value means a row is never half-aimed, and `findItem` can read `dNO` and `wDNO` from one consistent snapshot.

In this test file, most of the work is switching field reads to accessors. `restoresThreeStatesWithoutWriting` checks `target().wDNO` and `target().User`, `lporta()`/`lportb()`, `selfid()` and `UpLoadSvr()`. `handover` checks `target().dNO`, `target().FtpPort` and `dname()`. `defectiveElementsStayInTheList` reads `upsta()`. None of these assertions changes in meaning.

`closeQuestion` is the real issue. It used to put arbitrary text into a row with `setStatus` and expect the question to follow that text. Once the decision rests on the row's status rather than its label, writing text proves nothing. The test would pass or fail for the wrong reason. So each row must reach its state the way a user would. I build the list file from the test's statuses. A row meant to read "上传成功!" is restored with both flags "True". A row meant to read "文件解析失败!" is probably the sent-but-unconfirmed case, so it gets sent "True" and confirmed "False". Everything else is restored unsent. Then "-" still removes the row through `Command1_Click`, and "已暂停" is reached through `ftp.pause()`.

After setting up each row that is not removed, I assert `upsta()` equals the expected status. That guards the fixture: if restoring or pausing ever yields different text, the test says so. It will not silently ask the question about rows in states nobody meant to test.

The edge cases I care about are these. A sent but unconfirmed row must still count as unfinished. A paused row counts as unfinished. Removed rows no longer count at all. A list where every remaining row is confirmed must close without asking. The existing data rows for `answer`, `asked` and `ends` should pin these down unchanged. Elsewhere, the engine-aiming helper in the other tests moves to `setTarget`/`setLocalPorts`, and the row tests move to the progress accessors. I should still check whether any other caller writes the old fields or relies on `ff`.